The engine's public interface offers no way for a host to ask how many BitTorrent peers a running task is connected to, or how many bytes it has uploaded. Callers want both numbers so they can show seeding progress. They also need to read them from any thread without racing the task thread.

TWorkThread keeps uploadedBytes_ as a plain uint64_t. The task thread writes it, and TransferFigures and UploadedBytes read it. Once an engine-level query lets a host thread call UploadedBytes() through WithTask, that read can run while the task thread is adding to the counter. That is a data race on a plain integer. I am making the counter a std::atomic<uint64_t> and reading it with load() in the accessor and in TransferFigures. That is cheaper and simpler than taking a lock around every increment. The peer count gets the same treatment: the task thread recounts established BitTorrent connections each service tick and stores the result in an atomic, so a reader never walks connections_.

The writers still need a look. Any += on uploadedBytes_ compiles against the atomic and becomes an atomic add, and nothing else should copy the field. The value is only a snapshot, so a reader may be a tick behind, and that is fine. A test should call the new query while a task is uploading and check that the byte count never decreases and matches TransferFigures. It should also check that null output pointers are accepted.